The code page 936 test checks the word catalogue only up to its former last entry. The dialog is gaining new texts: the remember-account box, the cancel button, accessibility names and status-line messages. These go untested, so a character that GBK cannot encode would slip through to the Chinese Windows build unnoticed.

The test EveryCatalogueTextIsRepresentableInCodePage936 calls ExpectEveryEntryInCodePage936 for each catalogue and passes the last id to check up to. For mail::Word that last id is CreditText. The Word enum now continues past CreditText with RememberAccount through StatusDropRefused, and kWords has matching entries. With the bound left as it is, the new strings are never converted, so the test stays green whatever they contain. Some of them deserve checking: the ellipsis "…" in the connecting texts and the full-width parentheses and comma in StatusUploading.

The fix is to pass StatusDropRefused as the bound. That mirrors the static_assert on kWords.size() in the catalogue source, which now also ends at StatusDropRefused. I could derive the bound from the array size instead, but the other calls in this test name their last id explicitly, so I keep to that form. The test should pin down that every Word entry up to and including the last one converts to GBK. The exact bytes for SentOk stay unchanged.